The large-ids scale test only runs the fast Z/2 cohomology path at max dimension 2. On a complex of this size, max dimension 2 stays within 64-bit simplex indices. The path that switches to 128-bit indices, needed once the number of candidate top simplices no longer fits in 64 bits, is never run on a wide vertex set. The test should also cover the higher-dimension case and check that the shifted, padded graph gives the same positive-dimension pairs and Betti numbers as the small one.

Today TEST(Scale, LargeIdsAndWideIndices) builds a small graph from `c` and a `big` graph whose vertex ids are shifted and padded with dumbbell pairs. It runs computeExactCohomologyZ2Fast on both at max_dim 2 and compares them. The positive-dimension pairs must match via expectSamePairs. The count of dimension-0 pairs with death 0.25 must be shift / 2. Betti 0 must be that count plus the small Betti 0, and Betti 1 and 2 must be equal.

With roughly 70000 vertices, indexing at max_dim 2 needs C(70000, 4), which fits in 64 bits. max_dim 3 needs C(70000, 5), which exceeds 2^64, so the implementation probably switches to 128-bit indices there. That branch goes untested at scale, and a wrong encode or decode in the 128-bit combinatorial number system would go unnoticed.

The simplest fix is to put the existing body in a loop over md in {2, 3} and pass md to both calls. A separate test would repeat the graph construction, which is expensive. The Betti comparison loop now goes from 1 through md, so the 3-dimensional Betti number is checked too. The loop index becomes int to match md, and the md value is streamed into the failure message so a failure shows which dimension broke. The check that `a` is not empty stays, so each run has real positive-dimension pairs to compare. A short comment explains why both dimensions are run. The runtime at max_dim 3 on `big` still needs checking; the radius should keep the complex sparse.